The connection notice test still works by feeding hand-written device answers straight into the core, faking a port error through a private hook, and pointing at a pseudo-terminal path with a suffix to get a port that does not exist. The other core tests now run against the in-process device, so this one is left behind. It should cover the same cases, with the same expected notice state and "lost changes" text, but through the real exchange with the simulated device. Then it checks what a user actually meets when the device is unplugged or a port cannot be opened.

Today `TestConnectionNotice` derives from `CoreRigTest` and reaches into the core through `rig->a`. Each row carries a QByteArray of device answers. A full "placed" script identifies as olkdev and reports gb 0305; the partial rows carry only one of those two answers. The test dispatches these directly, edits `master_volume`, and then ends the connection with `rig->a.slPortError()`, or with `openPort` or `choosePort` on the pty slave path plus "-missing". From there it checks the notice state, the `lostChanges()` text, the change signal count, and that a clean reopen clears everything. Nothing here goes over a link the way a device would answer, so the test proves only that the core reacts to bytes it was handed, not to a conversation.

I want the same table, but with rows that describe what the device got to say before it went: "all", "type" (it identified but never said where it is), or "nothing". The expected states, endings and names stay exactly as they are. "Preset 3-5" has to come from the device's own model now, so I select position 3 * 10 + 5 on it before opening. For "all", `openIdle()` lets the whole start-up exchange finish. For the partial rows I script the device so the relevant answer never comes back. Probably "x" drops the identification at once, and "aaaax" lets the first requests through and drops the place request. Then I wait until the device has received that request ("olkdev" or "gb") exactly once. That makes the edit land at a known point and not race the start-up.

I build a `CoreRig` locally in each row instead of using the shared fixture, so the class becomes a plain QObject. Each row changes the device's open behaviour, and some rows its script too, and I'd rather start every row with a fresh device than reset all of that by hand. `PortChooser` and `DeviceState` then take `rig.link`, `rig.session`, `rig.readout` and `rig.core.settingsStore()`. That matches how the save question test builds its `Librarian` and `DeviceState`. I still remove PortPath first so the chooser starts without a remembered port.

A missing port is now something the device refuses. I set an `OpenFailure` of kind NotFound before the ending and use a fixed path. With that in place, `losePort()` followed by a retry still fails, and `choosePort` on that path still yields "failed". The easy edge case to miss is the "back again" part. The refusal must be cleared with a default `OpenFailure` before `ports.choose(QString())` and `rig.open()`, or the reopen would be refused too and the last assertions would fail for the wrong reason.

Other rig users change alongside this, since those `rig->a` hooks are going away. The status block and save question tests, and the action-table test where an `Action` now takes a `CoreRig &`, all need to move too. Whether every helper I rely on here (`openIdle`, `waitFor`, `count`, `refuseOpen`, `losePort`) behaves as I assume still needs a look in the rig support code.

What the test has to pin down is unchanged. Edits made before the device said what it is, or where it is, are reported as "the preset" and not by name. Nothing edited means no text and no signal. Refusing another port after edits says nothing was lost, and so does choosing a missing port, which moves the state to "failed". An unplug with edits that is still gone on retry names "Preset 3-5" exactly once. After a successful reopen the state is "open" and nothing lost is reported.